The avatar box in the main window's user panel is blank until a user-info fetch brings a picture. It goes blank again whenever the fetched face address is not a web address, is not a picture, or gives a 404. It should show a built-in default avatar from the start and fall back to it whenever no usable picture arrives. A fetched picture should replace the default. The user-info tests should check what the box actually draws, since HasPicture alone no longer tells a default from a fetched image.

Today the user-info tests judge the avatar only through avatarPicture.HasPicture(). After a successful fetch they expect true. For faces that are not web addresses, point at a JSON answer, or return 404, they expect false. That works only while an empty box means "no avatar". Once the picture control can hold a default image, HasPicture() is true in both states, so the assertion stops telling the two cases apart. The kit test for the default picture confirms this: it checks HasPicture() stays true after empty or broken bytes.

The sound check is a comparison of rendered pixels. I'll add a small helper, AvatarShown(), that grabs the avatar widget through WidgetOf and returns a QImage. In PanelShowsTheValuesAndEnablesTheStarters I capture the image before Fetch() and require it to differ afterwards, so the fetched avatar visibly replaces the default. In FaceThatIsNotAWebAddressOrNotAPicture I capture the default once before the loop. For each case I then require the grab to equal it. That covers both the cases where no picture request is made (7 requests) and the ones where the download happens but yields nothing usable (8 requests).

Comparing against a snapshot, rather than a known default image, keeps the test independent of how the default is stored. It does assume the grab is stable between calls. The main window test grabs only after switching to the console page and flushing, so I should check whether these fixtures also need a flush before grabbing.